Part of the trust dialog's code, the one that asks a user whether to trust an unknown TLS certificate or SSH host key, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and a nested conditional is wrapped unevenly. Every line should look the way the formatter would leave it, so later diffs stay small and readable. Behaviour and text must not change.

AskTrustDialog assembles the message box text from two conditionals on the `certificate` flag. The first picks the TLS or the SSH sentence and then runs `.arg(Text(q.Host))` on the result. The second picks either "Fingerprint of its public key:" or the host-key line, which takes `q.KeyKind` as its argument. After that come the fingerprint and the closing question. The second conditional sits on one long line, and so does the `QObject::connect` that wires `QMessageBox::finished` to the lambda. Both are clearly longer than the neighbouring lines, so they are probably over the limit. The first conditional keeps its `?` branch on the `certificate` line and aligns the `:` branch under the `?`, and that is probably not how the formatter wants it. The padding on a member comment in the endpoint struct also differs from what the formatter produces, so that file is probably reformatted in the same pass.

I only re-wrap. The ternary moves so that `certificate` sits alone on its line, with each branch on its own indented line. The second conditional splits at its `:`. The connect call breaks after its third argument. I leave the tr() strings alone, including where the adjacent literals split, so translations stay valid. The lambda still captures `box`, `trust` and `answer` and still reports whether the clicked button was `trust`. There is no new behaviour to test. The check is that building and running the formatter in check mode report nothing, and that the dialog text and its trust or cancel result stay exactly the same.